Zip archives misbehave whenever member names are not plain, short and unique. A name longer than 255 bytes is listed cut short and then cannot be extracted at all, so a song buried under a deep path will not play. Two members with the same name both extract the first one's data, yet zip allows duplicate names and packs do use them. Each listed member should extract its own data, whatever its name or length, and the full name should be shown. A member that cannot be found should fail with a clear reason.

Today `list` reads each member's name into a fixed buffer of `kMaxNameBytes + 1` bytes and passes 255 as the room, so minizip cuts longer names. That cut name becomes `storedName`, and it is converted as a C string. `extract` then finds the member again with `unzLocateFile(handle_, entry.storedName.c_str(), 1)`, which is a case-sensitive search by name. Two failures follow. A cut name matches no record, so the member cannot be extracted. A name that appears more than once always resolves to the first match, so later members of that name silently return the wrong data.

Lengthening the buffer would fix the first failure but not the second, because any lookup by name is ambiguous when a zip repeats names. The entry already carries `index`, its position in the listing. I could walk with `unzGoToNextFile` up to that index on each extract, but that costs linear time per member. Instead, while listing, I will take `unzGetFilePos64` for each record and keep the positions in `places_`, in entry order. `extract` then jumps straight back with `unzGoToFilePos64(&places_[entry.index])`. The member is found by its place in the directory, and `storedName` is no longer used for lookup.

For names, I read into a 256-byte `std::string` first, which covers the usual case. If `info.size_filename` is larger, I resize to that length and read the record again. The field is 16 bits wide, so the length is bounded. After that I trim the string to `size_filename` and convert it with `ZVNSConvBytesToUTF8`, passing the explicit length, so the conversion no longer relies on a terminating NUL.

Several edge cases need care. `list` may run more than once on the same handle, so it clears `places_` and resets `listed_` first. If listing stops early on a damaged directory, `list` still returns false with its existing message. I also want `extract` to refuse every member in that case, even those listed before the damage, so `listed_` is set only when every member has been listed. An index at or beyond `places_.size()`, including `UINT32_MAX`, fails with "Member not found: " plus the name and the count of listed members. If `unzGoToFilePos64` itself fails, that is reported as a damaged directory. An entry pointing at another member's record must still be caught by the existing size check, so that it fails without writing to the destination.

The tests change with this. The test that expected cut names and a failed extract of a long-named member goes away, because that behaviour is the bug. The test that expected a case-changed `storedName` to fail now expects it to extract the same data, since the name plays no part in lookup. The test for legacy encodings loses its comment saying the member is located by stored bytes. Code that calls `extract` probably relies only on `index` and `size`, but that is worth a check.

The new tests should pin down several things. Four members, three of them named "a.vgm", each extract their own content when read in a shuffled order with repeats. Indexes 2, 3 and `UINT32_MAX` fail with "Member not found", and index 1 with the first entry's size fails with "Member size does not match". Each of those failures leaves the buffer untouched and the archive still readable. At the document level, two same-named members load as two different songs, and a 300-byte path is listed in full and plays.